When a generation gets an empty reply, the window sends the request again. If that resend cannot go out, for example because the configured address has meanwhile become a plain remote one that the client refuses to use, the user should see the real reason on the status line. That status must not include the API key. No dialog should appear, the Generate button must be usable again, and nothing more may reach the server. The prompt tests should also check every line of the prompt, not just a few sampled lines.

The path I care about starts with an empty reply. The server answers 200, but the completion has empty content. The window treats that as incomplete and tries again. The existing neighbouring test, RetryRefusedWhenTheFormWasEmptied, covers a related case: the form is cleared before the retry, the user gets the no-input message, the status reads "AI response incomplete", and only one request reaches the server. What no test covers yet is a resend that the client itself refuses. In that case the reason probably gets lost or replaced by a generic status, and the user cannot tell why nothing happened.

To trigger the refusal I queue an empty completion, press Generate, and then switch mWindow->Groq()->BaseURL to a plain http remote address before the retry fires. Then I wait for idle. The resend should fail before anything is sent, so RequestCount stays at 1. The status should begin with the unreachable prefix followed by "Refused to send". That pins down both the category and the actual cause instead of one vague line. I also check that the status never contains the key, since refusal messages often echo the URL or headers. Two more checks: btnGenerateAI must be enabled again so the user is not stuck, and mServices->Messages must be empty, because this is a status-line failure and not a dialog. I print the status through QVERIFY2 so a mismatch shows the actual text.

The window code probably needs a fix on this path. The retry-after-empty branch has to take the send error and route it to the status line with the same formatting the first attempt uses. It also has to reset the busy state. I still need to check where the first request formats its refusal, so both paths share one wording instead of two near copies.

Separately, the prompt tests are weak. ValidAnswerOnTheFirstTry checks the line count of 19, the first eleven lines, the length of line 11 and line 14, and the last line. Everything between is unchecked, so a reordered or reworded rule in the middle would pass. The retry test only checks the count of 21 and the two feedback lines. I will define the eight closing rules once, and also the eleven form lines for a window holding only the title "Night Drive". The first test then compares the whole prompt with the form lines plus the rules. The retry test compares it with the form lines, then the two feedback sentences, then the rules. That way the position of the feedback is pinned too, not only its text.

I keep the two length checks, now taken straight from the rules list: 112 for the first rule and 52 for the rule at index 3. Index 3 is the same line the old check took from prompt index 14 (eleven form lines plus three). The lengths guard against the raw-string literals drifting from the text the window really sends, for example a stray escaped quote. Two of the rules contain JSON quotes, so I write those as raw strings to keep them readable.

The new slot has to be declared in the class's private slots next to the other empty-reply cases. Nothing else in the fixture should need to change, because the server queue, the Press helper and WaitIdle already exist.